The data-entry window shows a client's tests, but nothing in it tells the user whether a test shows a significant threshold shift against the client's reference audiogram. It also offers no way to choose a different reference. The user has to look for shifts elsewhere and compare by hand. The test list should mark each test as the reference or as shifted. The hearing-test page should spell out the shift finding for the test in view. The user should be able to make the current test the new reference, and every test should then be re-evaluated straight away.

At present the test grid in the data-entry window has only a date column. The hearing-test page shows thresholds, verdicts and the interpretation memo, but no shift information. The audiometry shift store already keeps rules, chosen references per ear and stored shift rows. Its readChoices already builds each client's chosen references. What it lacks is a way to gather one client's live tests with their record numbers, so the window can tie a summary to a grid row. So I am giving it a helper that walks the client's tests, skips deleted ones, records the recNo of each, and reads that client's reference choices. The window side keeps a map from record number to summary, refilled in limitTestsTo through refreshShifts. It is shown in showTest and clearTest through showShifts.

I add a second "Shift" column to the test model rather than overloading the date text, so the indicator can be coloured red on its own. That column needs a wider grid and column widths of 12 and 6. A label and a "Make reference" button sit under the thresholds. The button is enabled only when the test in view has a summary. A read failure should not break the window. I catch DataError in refreshShifts and put the message in the shift label.

The test I am writing pins down the user-visible flow end to end. It picks a client with at least two tests and checks that the second column header is "Shift" and that the first row reads "Ref". It then adds a test through the real test window, with a timer that types 70 into every air box and clicks save. The prompter answers Yes twice. After the save, the new row must be current. It must read "Shift" at once, which shows that the summaries refresh after a save and not only when the client changes. The label must mention a significant threshold shift in the left ear.

Then, with the prompter answering Yes once more, BtnReferenceClick should make the new test read "Ref". The label must say it is the reference of both ears, and the old first row must go blank. The reference history for the client should hold two entries. That probably means choosing a reference appends to a history rather than overwriting it, which I still need to confirm in the store. The test header needs the shift store include to reach ReferenceHistory.